The serial-port tests repeat themselves. One test sends a reply of exactly two whole read chunks at two baud rates and checks that it arrives as data rather than as a read error. It sits apart from the table-driven test that already checks replies losing their CR LF, and it duplicates that test's send, read and compare steps. The open test also has a /dev/null case that adds nothing beyond the plain-file case. I want these cases folded together so each behaviour is checked in one place, without losing any of the checks.

The table in TextGoesOutWholeAndTheReplyLosesItsLineEndOnly covers four replies: "OK\r\n", "20M", silence and a reply with an embedded NUL. It sets gSettings.timeOutSetting to 10 and calls SetPortTimeouts(portprofile::kLong) once before the loop, so every case runs at whatever baud index the fixture leaves. ReplyOfWholeChunksIsReceivedNotReadError is a separate test that uses timeOutSetting 5. It loops over baud indices 3 and 2, calls SetPortTimeouts for each, and sends chunk*2−2 'A's plus CR LF, with a chunk of 256 at index 3 and above and 64 below. It then checks that the length and the text come back. Both are the same shape: send, read, compare rxBuffer and rxLength.

I fold the chunk test into the table instead of keeping a second loop, because the only thing it adds is a per-case baud index. Each row gets a baudIndex, and the loop sets gSettings.baudIndex and calls SetPortTimeouts(portprofile::kLong) before each send. The four existing rows pin index 3 explicitly, so they no longer depend on the fixture's default or on a previous row. The two new rows are 510 'A's plus CR LF at index 3, which gives a length of 512, two chunks of 256. The other is 126 'A's plus CR LF at index 2, which gives a length of 128, two chunks of 64. I build the strings with fixed counts rather than computing them from a chunk variable, so the sizes sit visibly in the table. The comment above the test gains a clause saying that whole chunks are received and are not a read error.

The timeout scale drops from 10 to 5, matching what the chunk test used. The comment already says the replies are all waiting, so only the silent row and the final empty chunk wait on it. A shorter scale just makes the silent row quicker. That row still has to come back as "Read error" with length 0, and it stays in the table to pin that down.

The expected text can now be 510 characters, so rx becomes a std::string and the check becomes EXPECT_EQ(gLink.rxBuffer, c.rx). Comparing a char buffer against a std::string stops at the buffer's first NUL. The "O\0K" row therefore still checks that the visible text is "O" while rxLength is 5, which keeps the NUL-stays-in-the-buffer behaviour covered. Streaming c.rx as the failure message would dump hundreds of 'A's, so the messages print c.length, which identifies each row uniquely.

In the open test I drop the /dev/null row. It expects the same "isatty failed" message as the regular-file row, so it probably adds no path of its own, and it depends on the host's device node. The remaining rows still cover a good pty, a missing path, a regular file and a directory. Elsewhere the same tidy-up removes checks that other tests already judge, so nothing more needs to move in this file.